The suite folders handed to kelvo_fuzz_seeds come from data/ and, only when KELVO_CORPUS_DIR is set, from the public suites. If one of those folders is missing or mistyped, the tool quietly links nothing from it and reports success. That makes a bad path look like an empty suite. The tool should refuse a folder that does not exist and say which one it is, so `./kelvo fuzz` never starts with fewer seeds than expected without anyone noticing.

Right now main makes OUT_DIR and then loops over argv[3] onward, calling FuzzSeedFiles for each folder and linking whatever it returns. A path that is not a directory probably just yields an empty list, so the run ends with a smaller count and exit 0. This matters more now that the public suites are optional. The tests read them through test_corpus::Folder() and skip or leave them out when that is empty. So the seeds tool can no longer count on the corpus always being there, and the caller decides which folders to pass.

I'll check every suite argument with QFileInfo::isDir before linking anything. On the first missing one I print "no folder" with its name to stderr and return 2, which keeps it apart from the mkpath failure that returns 1. Checking everything up front means no partial set of links is left behind. It is also better than warning and carrying on, because a warning is easy to miss. The header comment should describe the folders as data/ plus the optional suites. The script that calls the tool probably needs a look, to make sure it passes the corpus folder only when KELVO_CORPUS_DIR is set. A test should run the tool with a nonexistent folder and expect exit 2 and no links made.